The form-opening helpers can only build a form from its owner. Forms that need something before their first showing, such as a view-only protocol list, have to repeat the create-if-empty code by hand. Modeless viewers have no helper at all. Every kind of form, not only lists, should open the same way and be able to get its constructor arguments.

At present this list-form header defines executeForm and pickFromForm. Both build the form in its global with just the owner when the global is empty, then call exec() or pick(). It also holds the protected FirstActivation flag. Because the helpers live here and take no further arguments, TfmProtList::showModalList creates fmProtList itself and calls setViewOnly afterwards, and bSelectClick sets ShowQuestAns on fmProtView after creating it. FirstActivation probably concerns non-list forms too.

I'll move the flag and the helpers into the base form header and give them variadic arguments that are forwarded to the constructor. I'll also add a showForm path for viewers. There is one edge: arguments only apply when the form is created. Since a form frees itself on close, the global is normally empty at a modal open. Still, I should check callers that relied on setViewOnly being applied to a form that already exists. pickFromForm stays a template, so calling pick() is fine for lists. Callers of this header that used the helpers need no new include. Tests should check that a form is created only once, that the arguments reach the constructor, that the global clears on close, and that pick returns true on "Выбрать".